The options-dialog GUI test presses Set by sending WM_COMMAND straight to the dialog. That skips the real button path. The test should exercise a genuine click on the Set button and still confirm that the old MIDI input device is closed and the chosen one is opened and started.

Right now the test synthesizes the BN_CLICKED notification with SendMessageW to the options window. That call is synchronous, so the handler has already closed and reopened the device by the time the assertions run. It never proves that the button itself delivers the command, and it bypasses whatever the dialog does on a real click. I want to drive the button the way a user would, with guitest::Click on the Set handle.

A real click makes the button post its command, so the effect is no longer immediate. After the click I pump the message loop with guitest::PumpUntil until run.MidiIn()->opens reaches 2. Reading MidiIn() fresh inside the predicate avoids holding a stale pointer. The existing checks then pin the exact outcome: closes*10+opens equals 12, and openedDevice is 0. If the command never arrives, the pump condition never becomes true, so I should check how PumpUntil handles that, probably with a timeout.